The cups bonus screen looks cluttered. Revealed prize labels are centred on the glasses and cover the art. The big glasses sit crowded on their grid, with irregular offsets. The multiplier in the corner is loose "X1" lettering next to the picked bottle and has no label saying what it is. All three bonus windows share the same bare "Бонус" title. I want the prizes to hang clearly under their glasses, clear of the selection ring as well. I want an evenly spaced grid, a readable, captioned multiplier using a proper "×" sign, and titles that tell the windows apart.

Today the cups window lays out fifteen glasses at their natural 83×113 size. The column offsets drift by a few pixels from cell to cell (230, 332, 432 on the top row, 128 to 528 on the middle row), and the row tops are uneven too. Each prize label is a 60×32 box placed over the middle of its glass. Its comment says this is deliberate: the label keeps the room of its largest text centred on the cup. When a prize is revealed, the yellow tag therefore covers the drink it belongs to. The ring uses the same 83×113 rectangle, so a label inside the glass also sits under the ring while that cup is framed. The multiplier is plain 32 px red text reading "X1" at the top left, with the picked bottle below it.

To get the labels off the art, I can't just move them down inside the current grid. The glasses are too tall for a label to fit between rows before the next row starts. So I shrink the glasses to 65×88 with kStretch and kTransparent, and put them on a regular 100 px column pitch. The rows start at tops of 18, 148 and 278. Each label becomes 84×28, centred on its glass's x, and hangs at 115, 245 or 375. That puts it nine pixels below a glass's bottom edge and five above the next row. The widened label still leaves a gap to its neighbour. Its text style gains the same trailing flag that kStatus already uses. The bottom row's labels end at 403, above the banner at 412. The ring has to shrink to the glass rectangle too, or it would reach into the labels.

For the multiplier I could keep loose lettering and just move it. But a plate reads better and matches how the meze total is already shown. So kMultiplier becomes an opaque 36 px style on yellow, placed at {92, 52, 92, 52} beside the picked bottle. The bottle moves to {24, 14}. The label looks table needs its Multiplier entry switched from lettering to a plate with dark red ink. A caption, "МНОЖИТЕЛ", goes in the captions table just above the plate so the number has a name. I check that the plate stays left of the first cup column and above the middle row. The banner also nudges from 284 to 289.

The text "X" becomes "×" everywhere the multiplier appears. That means the bottles window's five labels and whatever code writes the multiplier text at runtime. I still need to look that code up, since the tests compare against the new strings. Because "×" is not ASCII, any code that builds or measures these strings should be checked for byte-length assumptions. The window titles change together: cups and bottles become "Пиян Бонус", and the result window becomes "Печалба от Бонуса".

The existing row test asserts that CupPrize9's tag top is 330. With the new layout it is 375, and since every tag in a row now shares one top, the old "most of the bottom row's tops" hedge no longer applies. I want a new test that holds the geometry in place. For each tag, take its drawn rectangle using looks::TagTop. Assert that it overlaps no glass in the window. Also assert that it does not overlap the ring when the ring is centred on the tag's own cup.

The same helper applies cleanly to the meze window's vegetables and ring, so I run it there too. That guards both bonus grids against a later nudge putting a prize back on the art. The bottles and cups behaviour tests also need their expected strings changed to the "×" form.